The mailbox processing now records when a contact's e-mail address bounces, and every delivery is logged. The contact details form shows neither. Someone looking at a contact has no way to see that mail to the address is failing, or why. They also cannot see what has been sent to that person. I want the form to state clearly, in red, when and why the address became undeliverable, and to offer an obvious way to give it another chance. I also want the form to list the contact's mailings, newest first, so staff can answer "did they get it?" without digging.

Today `TfrmCondet` puts its two-column grid straight into `body()`. `loadRecord` fills the fields from the contact row and the occasions, and nothing else. The contact table already carries `emailbounced`, `bouncereason`, `softbounces` and `softsince`. The `delivery` table holds `sentat`, `channel`, `subject`, `format`, `address`, `outcome` and `reply` per `conrecno`. So the data exists and only the form ignores it. I'll put the existing grid on a "Details" page of a tab widget and add a "History" page holding a read-only table. `fillHistory` fills the table with one query ordered by `sentat DESC, record DESC`, which gives a stable newest-first order. For labels the subject column shows `format`, because a label has no subject. Cells are simplified, since replies and reasons can contain line breaks. The tab bar gets no focus and the table doesn't trap Tab, so Tab still walks the fields as before.

For the bounce, I'll add a red, word-wrapped plain-text label under the e-mail field. `showBounce` reads `emailbounced`, which may arrive as a `QDate` or as a string, so I use the `QDate` as it is and otherwise take the string's first ten characters as an ISO date. When that date is valid, the label shows the date and reason, and I untick the E-mail processing box. Unticking says visually "not sending here", and ticking it again is the natural way to re-enable the address.

That untick is where saving gets subtle. The store's `clearBounceWhenRenewed` clears the mark when the address changes, or when `procemail` goes from false in the database to true. A hard bounce probably leaves `procemail` true in the database. If the form simply saved the unticked box, editing a phone number would quietly revoke e-mail consent. So I remember the loaded consent in `m_consentLoaded`. When the contact is bounced and the box is still unticked, I write that remembered value back rather than false. The opposite case is also a problem. When the user ticks the box again, the stored `procemail` was already true, so the store would see no change in consent and would not clear anything. For that case the form clears `emailbounced`, `bouncereason`, `softbounces` and `softsince` itself, using null dates. A changed address needs nothing extra from the form, because the store's comparison catches it.

After a successful save I reload the row through `ContactStore::load` and run `showBounce` again. The label then disappears when the mark was cleared, or stays when only the address was kept. This also refreshes `m_consentLoaded` for the next save. `newRecord` has to reset `m_bounced`, hide the label and empty the history table, or a new contact would inherit the previous one's state.

Some edge cases need care. A contact that has soft bounces but no `emailbounced` date shows no notice, because the form keys only on the date. The store, however, counts soft bounces as "marked", so a new address still resets them. If the contact had `procemail` false and is also bounced, leaving the box unticked keeps it false, and ticking it is handled by both layers without conflict.

A test should load a contact with a bounce date and check three things: the label is visible, it includes the reason, and the E-mail box is unticked. Saving an unrelated change should leave `procemail` true and the bounce date in place. Ticking the box and saving should clear all four bounce columns and hide the label. Changing only the address should clear them as well. The History table should list delivery rows newest first, show the format for labels, and be emptied by `newRecord`.